The screenshot tool captures the form, each section, the templates view, the about box and help, but not two states people actually meet at the keyboard. It misses a section's OK button once Tab focus reaches it, and the card menu when open with an item highlighted and its shortcuts showing. Both should be captured so focus and menu appearance can be reviewed visually, not only asserted in tests.

The screenshot program walks the sections with SectionButtonClick and shots each as "2NN-section". It then opens the templates, shows the about box and saves its grab, and goes on to help. No capture shows keyboard focus or an open menu. For the focus shot I look up the widget named SpeedButton36 and give it focus with Qt::TabFocusReason, so the style draws the focus indication a real Tab would produce. I save it as 29-section-ok-focused, between the last section and the templates. If the name is not found, the shot is skipped and nothing breaks.

For the menu, the about box has to be hidden first, or it could overlap. I find the QMenu named CardMenu and make it the menu bar's active action, which opens it the way keyboard navigation does. I process events, highlight the second action with actions().value(1), which returns null instead of crashing on a short menu, then grab the menu itself and close it before help runs. Meanwhile the Alt-navigation test grows a case where Alt is pressed, then a bare letter picks HelpMenu.